Turnout commands that reach the station are handled differently depending on the station mode. In P50X-only mode, a command with the coil bit clear that names the turnout's current position is swallowed silently. That is wrong for a first command naming the start position, since the host never hears it. In Mixed mode, every coil-on/coil-off pair reaches the host twice. The wanted behaviour is the same in both modes: only the coil-off repeat that directly follows a coil-on command for the same turnout and position is a silent release. Every other turnout command tells the host the position.

Right now xTrnt takes a StationMode and treats a command as a coil release when the mode is P50XOnly, the coil bit is clear and the entry's position already equals the direction. That rule depends on the wrong thing. A turnout starts at position 1 without the host ever being told, so a lone coil-off command to 1 gets lost. In Mixed mode, control software that switches with the coil on and then repeats with it off makes the host hear every switch twice. Whether a command is a release depends on the command before it, not on the mode.

I give each Entry an awaitingRelease flag. It is set from the coil bit on every command. A command counts as a release only if its coil bit is clear, the flag is set and the position matches. The mode parameter and the station_mode include both go. The dispatcher's XTrnt call and the comment listing the mode-dependent commands need the same update. Tests should pin down two cases. First, 0x40 followed by 0x00 reports exactly one switch. Second, a first 0x80 on its own reports position 1.